A film can be opened from the dialog, the command line or by dropping it on the window, but nothing remembers which films were opened, and the window title never names the open film. Users want the last five films offered for reopening and the current film shown in the caption, however it was opened.

Today OpenVideoBtnClick does all the opening work itself. It records OpenDialogFile, calls SourceFile.OpenFiles, sets FileNameSrc, runs SetFileInfos and MakeScript, and warns when ScriptNameProblem rejects the name. Other ways in, such as a drop or the command line, would need to repeat this, and keeping a recent-films list and a caption would mean adding the same bookkeeping to each of them. I am moving the whole sequence into a single OpenFilm(file) that returns whether the file opened. The dialog handler then only calls it when something was chosen. OpenFilm remembers the film, updates the caption and clears the status left by a disc made from another film.

The edge cases: a film opened again moves to the front instead of appearing twice. The list holds five entries, so the oldest drops off. A file that fails to open leaves both the list and the caption untouched. The list also has to persist in the settings file. Tests should pin down the order, that a failed open changes nothing, that the list survives a restart, and that choosing from the recent button opens the film.